When a caller passes a positive label increment far smaller than the minimum label distance (for example 1e-300 or a denormal), the axis label increment computation never returns. It should always finish, and give the same labels as it would when starting from the minimum distance.

Today ComputeLabelIncrement starts its search at `increment` whenever that is positive. Otherwise it starts at 1.0 for ranges of magnitude at least 1, and at kMinLabelIncrement below that. From the start it repeatedly advances the step through NextNiceStep until the step gives at most LabelCountLimit labels. With a tiny set increment such as 1e-300 or 5e-324, the products inside NextNiceStep round back to the step itself. The step then never grows, and the loop runs forever. The header already promises that the result is never below 1e-12 and that the search always ends, so this input breaks that promise.

My fix is to clamp the starting point to at least kMinLabelIncrement with std::max. I considered guarding against a stalled step inside the loop instead, but the clamp is simpler. It also changes no result, because steps below the minimum would never be returned anyway. I also need to include <algorithm> and update the header comment. The tests should cover 1e-300, a denormal, and 1e-20 with no separation. The last case should come out at exactly 1e-12.